When a Tarvik or TextIndex sidecar matches its metadata record but its reader refuses the file (too small, wrong magic, unsupported version, truncated), the warning and the strict-mode error do not carry the reader's message as written. They carry a display form that adds a kind label in front, which differs from how other I/O failures are reported. Both the load-failure warning and the "sidecar 损坏" error should end with the reader's bare message, so the output stays consistent and predictable for anyone reading logs or matching errors.

Today, when `index::Tarvik::load_from_file` or `index::TextIndex::load_from_file` refuses a file, the loader builds its text from `loaded.error().display()`. That text goes into the `log::warn` line and into `refuse_or(policy, "… sidecar 损坏: " + why, …)`. The readers' `invalid` helper builds `IlvarenError::corrupted_file`, and `read_tarvik` does the same for a dimension mismatch. `display()` probably renders that kind with a label in front, so the message a user sees is not the reader's own sentence. A short read such as "failed to fill whole buffer" is probably already an I/O error, so refusals and truncations come out in different shapes.

A refused file is really an invalid-data I/O failure. I am reclassifying the readers' `invalid` and the dimension-mismatch error as `IlvarenError::io`. In the loader I am adding one helper, `reader_failure`, that takes an Io error by its bare `text()` and any other kind by `display()`. I could call `text()` unconditionally, but that would drop the kind label from errors that are not I/O. Those errors have no reason to lose their context. Keeping `display()` for them limits the change to the cases it is meant for. Both `load_tarvik_index` and `load_text_index` switch to the helper. Nothing else in those paths changes: a writable Tarvik load still unlinks the bad sidecar, and the text path still never deletes it.

Callers that matched on `ErrorKind::CorruptedFile` from these readers still need a look, since the kind now changes. The wrapping error from `refuse_or` is still `immutable_generation_invalid`, so strict callers see the same kind as before.

The test should cover each refusal path with a sidecar whose meta record is valid, so that only the reader rejects it:
- A Tarvik file of 51 bytes that starts with "TARV" (too small).
- A 60-byte Tarvik file with magic "XXXX", whose message includes the byte list.
- "XIDX?" as a truncated TextIndex.
- "ABCDEFGH" as a bad TextIndex magic.
- A TextIndex header at version 1 (unsupported).

For each case, a read-only Fallback load must log the exact warning line ending in the bare message. An Error-policy load must fail with `immutable_generation_invalid` carrying the kind-specific "sidecar 损坏: " prefix followed by that same bare message.